Opening a run file from the main window's menu blocks the window without any sign of activity while the run file's ports are probed, and nothing prevents it from starting while a device search or a maintenance tool is already running. The open should show the window's progress panel and refuse input, and it should be refused with the usual busy message while another such operation runs.

Today OpenRunFile1Click calls OpenRunFile(engine, path, finder) directly. In ProbingRunDeviceFinder the Probe lambda calls ProbePort on the GUI thread, so the window freezes during the probe. Nothing checks OperationRunning, so an open can overlap a search. I am adding an overload that takes a TOperationWindow and a TEngineTimer pointer, which is null when there is no timer. It returns nullopt and shows kOperationBusyMessage when OperationRunning is true. Otherwise it holds a TOperationFrame named "Opening the run file" and delegates to the existing OpenRunFile. The frame is the same mechanism the device search uses, so the progress panel, the input refusal and the stopped engine timer behave the same way for every operation. The menu handler passes *this and TimerEngine, and it returns early when it gets nullopt. Probe now runs ProbePort through RunJobsServingEvents, so the window's events are still served during the probe. The header comment has to describe both behaviours.

The test uses a RecordingOperationWindow. While a "Searching for devices" frame is held, the open must fail. The busy message must be the only message logged, and the device COMY must stay unconfigured. After that, a fresh open must apply the file. The window must record exactly "Begin Opening the run file" followed by "End", and OperationRunning must be false again afterwards.